Many test fakes that implement plexo interfaces each carry the same hand-written reference counting: add_ref, a release that deletes the object when the count reaches zero, and a private plexo::ref_count_t member. This shows up in scene, surface, texture, material and shape tests. The copies add noise and can drift apart. Test doubles should get correct counting from one shared place, so each fake only declares the behaviour it is actually testing.

In this file, shapeless_geometry_t and constant_emission_t both implement i_unknown_t counting by hand. add_ref calls m_count.increment(). release calls decrement and deletes this when the result is zero. Each keeps its own private plexo::ref_count_t. The same block appears in probe_emission_t, lambert_surface_t, probe_texture_t, mutable_material_node_t and failing_filter_source. I'll move it into a variadic class template, test_support::ref_counted<Interfaces...>, in support/ref_counted.h. It derives from every listed interface and supplies add_ref and release once. One fake per file would be simpler to patch, but the duplication is the whole problem, and some fakes implement several interfaces, so the helper has to be variadic. The fakes still write their own query_interface, because which interfaces a fake answers for is its own decision.

The edge cases come from multiple inheritance. With probe_texture_t or mutable_material_node_t, the single add_ref/release pair must override the pure virtuals of every base. The delete must go through the most-derived object, so the helper probably needs a virtual destructor or a downcast. Return values must stay the same, since release returns the new count and tests like the one using count_of read counts. After this, shapeless_geometry_t has no private state left, so its private section goes, while constant_emission_t keeps m_power. Existing tests that check reference counts and object lifetimes should pin this down: counts rise and fall as before, and the last release frees the object exactly once.